In the Takvim (calendar) tool window, the longest entry descriptions are wider than the window. Instead of wrapping, they run past the list's visible area and disappear under its vertical scrollbar, so the end of the text cannot be read. The descriptions should wrap inside the visible width of the list, so that every entry can be read in full without scrolling sideways.

The takvim list is an ImGui child window, and its name contains "##takvim". The description text in it probably either does not wrap or wraps against a width that ignores the vertical scrollbar. Long descriptions therefore make the child's content wider than its inner rectangle, and the tail of each line is drawn under the scrollbar. The fix belongs in show_takvim_window. The wrap position should come from the space that is actually available inside the child, for example the content region, and not from the outer window width. That way it shrinks once a scrollbar appears. A fixed pixel width is not good enough, because it would break again as soon as the window is resized.

For the test, I add a fixture built on AppFixture with a WindowDriver that calls show_takvim_window. It sets takvim_open and draws a few frames so the scrollbar has settled, since ImGui decides scrollbar visibility from the previous frame. It then finds the child window by name through GImGui->Windows, which needs imgui_internal.h, and asserts that ContentSize.x is at most InnerRect.GetWidth(). That checks exactly the overflow I want to rule out, not pixel details of how the text is rendered.